The durability tests are grouped under the bare suite name "Durability". Tests for the other node-database pieces are moving to names that start with "Ndb". This group is left out of that scheme, so filtering or reading test output by layer is inconsistent. These three tests should carry the same prefix as the rest of the node-database tests.

Right now this file declares three tests under the suite name Durability. They cover a writer that gets killed and must leave its last commit, a full disk that has to be reported while the last commit survives, and a writer that refuses further work after an I/O failure. Alongside this, SpaceMap, OutlookSamples, DataTrees and SubnodeTrees are all being renamed with an Ndb prefix to match the existing NdbWriter suite. If Durability alone keeps its old name, a filter such as Ndb* silently misses these tests.

The fix is to rename only the suite, so each becomes NdbDurability. Test names and bodies stay exactly as they are. Nothing else refers to the suite name in these lines. Any CI filter or script that names Durability* directly probably needs a look, though. No new test is needed. The point to check is that all three tests still run and pass under the new name.